The QML interface has no way to move tasks in or out of the application, for example importing or exporting a user's task list. Transfer functionality needs to be reachable from QML in both the running app and the test harness, so users can back up or share their tasks.

Today main builds a DatabaseManager, TaskTableModel, AuthService and TaskService. Only taskModel, taskService and dbPath, plus whatever else the context already exposes, are published to the root QML context. A transfer component probably needs the database, the current user from auth, and taskService so it can refresh the model after an import. So I am constructing it with those three pointers, right after taskService and before the engine, and exposing it as "taskTransfer". I am not folding this into TaskService, because it keeps a separate concern out of an already central class.

The test fixture mirrors main's wiring, so it also needs an m_taskTransfer member. That member has to be declared after m_taskService, because members are initialised in declaration order. The fixture must register "taskTransfer" too, or QML tests that touch it will hit an undefined name. A test should check that the property resolves in QML. It should also check that an export followed by an import round-trips tasks for the logged-in user and updates the model. Whether it handles no logged-in user still needs a look.